The helper that pushes an object's full path onto the Lua stack exists twice. The globals (`new`, `sel`, `up`, `fullcwd`, `get`) have a private static copy, and the object binding has its own copy in an anonymous namespace. Both carry the same comment about never shortening the path, because a truncated path could name a different object. With two copies, a fix to one can silently miss the other. I want one shared helper that both places use, so every Lua-facing path comes out whole and in the same way.

Right now `nLuaGlobals::PushFullName` and an anonymous-namespace `PushFullName` in the binding file do the same thing. Each takes `obj->GetFullName()` into a `std::string` and pushes it with `lua_pushlstring` using the string's own length, so no length cap cuts it short. The globals' copy is declared private in its class, and the binding's copy is file-local, so neither can call the other. That is the only reason the duplicate exists.

The binding already exposes public statics next to the object machinery, such as `PushObject` and `PushCommand`. Pushing an object's path belongs with those, so I'll make it a public static `nLuaBinding::PushFullName`, declared in the header with the "whole however long" comment. I'll move the definition out of the anonymous namespace, keeping its body unchanged. I considered making the globals' version public and having the binding call it instead. That would make the lower-level binding depend on the globals class, which points the wrong way. Moving the helper into the binding avoids that.

On the globals side, I'll drop the private declaration from its header and delete its definition. Then `New`, `Sel`, `Up`, `FullCwd` and `Get` call `nLuaBinding::PushFullName`. The globals file probably already includes the binding header; I still need to check that. Behaviour should stay identical. Any call sites inside the binding file that used the unqualified name should still resolve to the class member, since they sit in member functions, but that needs a look. A test should create an object with a long nested path through `new`, and also reach it through `sel` and `get`. It should assert that the returned string equals `GetFullName()` byte for byte, with no truncation. `fullcwd` and `up` should give the same result.